The plain-starts bench reports where each deck stood at the moment of the start, but nothing about how the two decks sit against each other once both are playing. I want each start to also report, as a JSON line, the decks' relative offset measured from their positions shortly after the start, so it can be compared with what is heard.

Today each plain start prints its transition record, then sleeps four beat periods, pauses the incoming deck, and waits 1700 ms. Nothing reads the decks while both play, so a drift or constant slip between them shows only to the ear. I will emit a "positions" event with the start number and an "offsetsMs" array holding two samples, taken 300 ms and 1500 ms after the start. Each sample reads the outgoing deck, then the incoming, then the outgoing again, and averages the two outgoing reads so the time between reads mostly cancels. The incoming elapsed time is (in − start) / ratio, the outgoing is the averaged position minus beat, and their difference goes out in milliseconds.

The sampling takes 1500 ms out of the four-period wait, so the remaining sleep shrinks by that amount, clamped at zero for fast tempi. The test should count two such events for two starts, require two offsets in each, and expect every offset near minus how late the outgoing deck already was past its beat at that start, within 10 ms.